Today, `tavrin-cli check --help` or `tavrin-cli diff a.lad -h` does not give help for that command. The only help is the global `--help`, which lists every command and the exit codes. I want `COMMAND --help` or `COMMAND -h` to print that command's own usage and exit 0, whatever else is on the line, as long as the flag comes before `--`. After `--` it should stay an ordinary argument. The synopsis each command prints must match what the global help lists for it, so the two never drift apart.

The command line has one help entry point now, HelpText, which walks the command table and then prints the exit codes. A user who only wants to know how to call `check` or `diff` has to read the whole list. If they type `check --help`, the flag is probably handed to the command's own parsing and rejected. I will add a per-command help, CommandHelpText(const Command&), declared next to HelpText. It prints "Usage: tavrin-cli " followed by each way to call the command and what it does. `diff` needs two usage blocks, the plain comparison and the `--behaviour` form, with a blank line between them and the long synopsis wrapped under the first word.

Both help texts will come from the same table entries rather than from separate hand-written strings. That makes mismatches impossible by construction, and the test still checks it. The dispatcher has to look for `--help`/`-h` in the arguments before `--` and before any other validation. That way `diff a.lad -h --format xml` prints help even though one file is missing and `xml` is not a valid format. Once a `--` is seen, the scan stops, so `show -- --help` treats `--help` as a file name and fails with exit 2 and the damaged-file message. I still need to check where argument parsing splits on `--` so the help scan respects it.

The test pins the exact text for `check`, the opening of both `diff` usages, and the `--` case. For every command in the list it checks exit 0 and the "Usage: tavrin-cli NAME " prefix. It also checks that the first line's synopsis appears in the global help as "\n  NAME SYNOPSIS\n", which keeps the two outputs consistent.